Deleting a campaign now hides it straight away, but its remaining rows are removed afterwards. Meanwhile, refreshing a paused campaign's audience or removing a recipient from it still finds the campaign and acts on it. A campaign that is being deleted should behave as gone and report not found.

Both refresh_paused_audience and remove_paused_recipient start by reading status and job_id from campaigns, filtered only by id and workspace_id='local'. If that row exists they go on to work on the audience. Deletion now marks a campaign with archived_at and takes its rows out in batches, with the writer released between them. During that window these two functions would still load the campaign and change its recipients, which could put back rows the queue worker is trying to clear. The fix is to add archived_at IS NULL to both lookups, so the existing not_found path handles it. The queries around occasion runs and the contact timeline are being given the same filter, and those around notifications leave out the campaign ids in campaigns::kHiddenCampaignIds.

A test should archive a paused campaign and then check that both calls return not found and leave its recipients untouched.